The nolvex tool can talk to a meter through a Modbus-TCP gateway, but how long it waits for a gateway's reply is fixed. A slow or distant gateway cannot be given more time, and a fast one cannot be given less. Users of nolvex want a `--timeout MS` option that sets this reply margin in milliseconds. It should accept values from 10 to 60000, default to 1000, and appear in the help text. A value that is malformed or out of range should be refused with a clear message, as the other tools in the suite now do.

Today ParseNolvexOptions registers only help, lang and port, plus the Qt application options. It validates them in one else-if chain: a bad --lang or an empty --port sets options.error, and the final else stores the trimmed port. The help text is kHelp followed by kGatewayHelp. There is no way to pass a gateway reply margin, so whatever default the link uses applies. The meter window and the service are gaining --timeout, and nolvex should match them.

Parsing and range checking belong to rdlink::ParseNetworkMarginMs in link/LineTime.h, which returns an optional. I don't want nolvex to repeat the 10..60000 bounds or do its own integer parsing. In the meter options the check is a separate block with an early return. Here, though, the parser uses a single else-if chain, and the final else assigns the port. So I add the timeout check as one more else-if placed before that else. I assign options.timeoutMs inside the condition and test it for emptiness, so one branch both stores the value and reports the error. A side effect of this placement is that the port is only stored when every check passes, which matches how the lang and port errors already behave. NolvexOptions needs a timeoutMs member of a matching optional type. Whatever opens the link then has to hand that value to the port, probably as TcpPort's margin in place of DefaultNetworkMarginMs(). I still need to check that wiring. The option text is translated under the "nolvex" context, and the help gains a kTimeoutHelp paragraph.

Tests should cover several cases. An absent --timeout leaves timeoutMs empty and no error. A value of 10 or 60000 is accepted, and 9, 60001, an empty string and non-numeric text each give the "--timeout 只接受 10 到 60000 之间的毫秒数" error. A valid --timeout combined with a bad --lang still reports the lang error first. A valid timeout together with --port keeps the port.